When a column border is dragged to resize a column in the grid with fixed areas, the frozen rows and columns can end up out of place. The viewport margins no longer match the fixed areas. Resizing by dragging should leave the fixed areas aligned, just as the width command does.

In GradeFixa::updateGeometries, QTableView::updateGeometries runs first and then Posiciona places the fixed areas. The base class hands the viewport margins to its own headers, and those headers are hidden here. So after a geometry update, such as the one a border drag triggers, the margins can stop matching LarguraFixa and AlturaFixa. The frozen areas are then positioned over a viewport that starts in the wrong place. I want to restore the margins immediately after the base call and before Posiciona, so the placement happens against correct margins. I will only call setViewportMargins when the margins differ, which probably avoids a loop of geometry updates.

The existing test ArrastarABordaMudaALarguraComoOComandoLargura already drags each column border. In that loop, right after the drag, I want it to assert that the fixed areas are consistent. I'll use a VerificaAreasFixas helper on the grid, kept in the test support code, and stream the column index into the failure message.